This file carries its own SSE2 routine for finding the highest palette index in a run of 8-bit pixels, complete with a processor-specific include and a scalar tail loop. Both the per-frame size estimate and the whole-image highest-index check depend on it. That packed-row scanning belongs with the project's other shared row helpers, where it can be maintained and tested once instead of living privately in this file. The goal is for this file to rely on the shared facility, with no change to the highest index it reports for any row width.

Right now the file defines a file-local `highestOf(const std::uint8_t*, std::size_t)`. Under `__SSE2__`, when n is at least 16, it keeps a running `_mm_max_epu8` across 16-byte unaligned loads, stores the lanes to an aligned array and takes their maximum. A scalar loop then covers whatever remains. It has two callers. `estimatedBits` scans each row of the visible rectangle from column `left` to `right` inclusive, `right - left + 1` bytes. `highestIndex` scans full rows of `width` bytes and stops early once `enough` is reached. Neither the logic nor the `<emmintrin.h>` dependency has anything to do with GIF encoding, and a row helper like this fits better in a shared packed-rows header.

I plan to call `kpx::highestIndex` from `PackedRows.h` and pass it a `std::span` built from the row pointer and the same byte count the old function received. A span carries its length, so the call sites no longer pass a pointer and a count separately. Copying the SSE2 block into a second place, or hiding it behind a macro, would keep the duplication I'm trying to get rid of. I believe the shared header already has, or will get, the vectorised path. I still need to confirm that this exact name takes a `std::span<const std::uint8_t>` and returns something that works with `std::max<int>` and with `std::max` against a `std::uint8_t`. In `highestIndex` the call is `std::max(highest, …)`, so both arguments must be the same type, and that requires the shared function to return `std::uint8_t`.

Edge cases: a zero-length span has to give 0, the same as the old function when n was 0. Rows whose length is not a multiple of 16, and rows shorter than 16, must come out identical to the scalar result. Since `right - left + 1` is cast to `size_t`, I'll make sure callers never hand in a negative width. The existing top/bottom bounds in `estimatedBits` probably guarantee that, but it's worth checking. With `highestOf` gone, the `<emmintrin.h>` include has no users. `<span>` has to be included here, along with `PackedRows.h`. I should also check whether `<array>` and `<algorithm>` are still needed elsewhere in the file before removing anything.

A test should set the maximum byte at the first position, the last position, and just past a 16-byte boundary, using lengths 0, 1, 15, 16, 17 and a long row. Comparing against a plain loop pins down that `estimatedBits` picks the same code size as before; `highestIndex` still stops early at `enough` through its own loop condition, which the shared function does not touch.